The agent request codes for GetInfo are spelled as raw hex literals such as 0x22040000u + infoType and 0x21040000u + infoType. They are scattered across the scroll-cursor layer, the ODBC GetInfo answerer, statement row-count queries and connection setup, and one file keeps its own private copies. I want one shared definition that every caller uses, so a code cannot drift or be mistyped.

In scs_GetInfo, integer answers are requested as 0x22040000u plus the info type. Text answers use 0x21040000u plus the type, both for the first 256-byte request and for the retry made when `used` reaches 256. The same two bases come back in scs_p_InitStmt and AnswerCached. A connection file defines its own kInfoTextOf and a list of kInfo* constants in an anonymous namespace, and other call sites write bare literals like 0x22010004. The meaning depends on the reader recognising the magic numbers. I'll move all of them into one shared header, agent_api/agent_codes.h, and include it here. In this file only the two bases change: I'll use kGetInfoInt and kGetInfoText.

I'm switching from + to | on purpose. For SQLGetInfo types that fit below bit 16, OR gives the same value as add. Several of the listed types, among them 10005 and 10022, are above 10000, but they still sit well under 0x10000, so this holds. The buffer sizes, retry logic and null termination stay as they are. The connection file's local constants have to be deleted so the names don't clash with the header. A test should check that the shared constants equal the old literals and that kGetInfoInt | infoType matches 0x22040000u + infoType for the info types in use.